The window should keep running and show a message when drawing fails: a GL context that cannot be made current, a failing set-up, or a window larger than OpenGL can draw. Starting a frame should also be one step with the idle check, not two separate calls.

Right now `PaintIfMarked` asks `renderer_->Busy()`, clears `repaintMarked_`, and calls `FormPaint`. That runs `FrameStateSteps` and then `renderer_->Start`. This only holds together because the game's thread is the only one that starts frames. The renderer is changing so that set-up is retried at each frame and oversized windows are refused, and I want a single entry point, `TryStart`. It checks busy, runs a prepare callback, copies the game and marks busy, all under one lock. So `FormPaint` stops starting anything. It returns the `RepaintView` the frame is drawn at, or `std::nullopt` when the client area has no pixels. The clearing of `repaintMarked_` moves into it, so the mark is cleared only once the drawing thread is known idle.

Edge cases: while the renderer is busy, prepare never runs, so the mark stays set and no state steps run. A zero-size window still clears the mark but starts nothing. An exception from `FormPaint` leaves the lock through RAII and still reaches `ShowPaintFailure`. A test should pin down these three cases.